Opening a long letter in the message editor is still slow, especially when quote marking is on. Today the body text is set in one go and then every quoted line is made italic in place. Each of those steps runs over the whole document, and on big letters with many quoted lines the delay is easy to notice. The body should show up noticeably faster. The result must look the same as now: quote lines in italic, the same font and layout, the cursor at the start, the document not marked as modified, and a plain format for new typing.

At present SetBodyText splits the text into lines and runs DeleteDoubleReturns and ApplyBodyFilters on them. It then calls FBody->setPlainText with the joined lines. When filters.MarkQuote is set, it also walks every block of the document, selects each block whose text passes IsQuoteLine, and merges an italic format onto it inside one edit block. Then it clears the modified flag. setPlainText lays out the whole document once, and every mergeCharFormat touches the live document the edit is showing. So a long letter full of quotes pays for the layout and then for many small format changes. The comment in the old code already says that building the text line by line was slower, so going back to that is not the answer.

My plan is to build a fresh QTextDocument away from the edit, fill it, and then give it to FBody with setDocument. I insert consecutive lines of the same kind (quote or not) as one run, using one insertText call with either an italic or a plain char format. The quote lines are italic as they go in, so nothing has to be formatted afterwards, and only one call is made per change between quote and non-quote text, not one per line. Undo/redo stays off while the document is filled, so no undo history is recorded, and it is turned back on afterwards. The new document has no font, text option, margin, indent width or design-metrics setting of its own, so I copy all of these from the edit's current document. Otherwise the body would look different from what setPlainText gives.

Ownership needs care. QTextEdit makes its first document itself, and I expect the edit to free that one. The documents I create have FBody as parent, and an earlier load's document would pile up if nothing deleted it. So I keep the old document in a QPointer, swap in the new one, and delete the old one only if it still exists and its parent is FBody. I think it is likely that setDocument already disposes of the edit's own first document, so the QPointer guards against a pointer that is already dangling. Whether QTextEdit really handles it that way still needs a look in Qt.

Edge cases. An empty Text already returns early. With MarkQuote off, every line goes into the plain run. The newline goes between lines and not after the last one, so the text matches what join(u'\n') gave. An empty line inside the text still adds its newline to the run, so blank lines are kept. After the swap I keep moveCursor(QTextCursor::Start) and setCurrentCharFormat(QTextCharFormat()), so typing does not carry the italic on.

A test should load a body with mixed quoted and plain lines and check several things. The blocks read back must equal the filtered lines, and exactly the quote lines must be italic. The document must be unmodified and its default font must match the edit's. It should also call SetBodyText twice in a row without crashing or leaving the earlier document still parented to the edit.